When the instrument sends a line that never ends, reading its reply keeps buffering data with no limit, so a faulty or misbehaving device can exhaust memory. The request should instead fail with a clear "line too long" error while memory stays bounded. A fresh session opened afterwards must work normally.

Today `read_line_cancellable` hands `read_buffer` to `boost::asio::async_read_until` and waits for the delimiter. If the delimiter never comes, the read just keeps growing the buffer. Any error reaching `handle_read` is logged as "! Cannot read from socket" and thrown as a plain `runtime_error`. I am making `read_buffer` a bounded streambuf whose maximum size is the line limit. When the buffer is full without a delimiter, asio completes the read with `error::not_found`. I cast the argument to `boost::asio::streambuf&` so the call resolves to the streambuf overload, which I expect to honour `max_size`, and not to some other buffer overload that might grow freely.

In `handle_read`, `not_found` has to be told apart from other errors. I route it to `read_failed(log_file, error)`. That call must log the specific message and throw. If it returned, execution would fall through to the generic "Cannot read from socket" branch, so I need to check that. The test should pin several things: the exact exception text "Line from the instrument longer than 1048576 bytes", that the buffer size stays at or below `max_line_bytes`, the log lines, and that closing and reopening gives a working session.